The "shrink the font until every text fits one line" rule is written out separately in several places. Some copies measure through the text measurer, others through QFontMetrics directly, so the copies can drift apart and some cannot run without a window system. One shared rule is wanted, with the same results as today.

Today passandePixelstorlek tries each pixel size from stoerst down to golv + 1. It returns the first size at which every text measures at most bredd through textmaetare(), and otherwise returns golv. The QLabel fitter, anpassad and the percentage box each carry their own version of this loop, and they measure with QFontMetrics. I am moving the loop into one function beside the measurer. It takes a starting Typsnitt and steps down pixels when the font has them, else points. Each caller then becomes a single call to it.

Here I start the Typsnitt at std::max(stoerst, golv). A stoerst below golv then still returns golv, as the old loop did. This also keeps pixlar positive whenever golv is, so the shared function does not fall over to points. A test should check three sizes: the largest size that fits, golv when nothing fits, and golv when stoerst is below golv. It also needs `<algorithm>`.